When a scenario is set to show lengths in feet, the drawdown charts still show metres. This affects the map, the 3D surface, the animation, and the contour levels given to GIS files. The legend, the read-out and the levels should all follow the chosen length unit, with the levels round in that unit. A user working in feet should not have to convert what the charts show.

Today `chartSamples` samples the grid once and caches the result behind a mutex. The cache key is the grid (a weak pointer) and the x and y spacings. The sampled drawdowns, `deepest` and `shallowest`, are the grid's values in metres. Contour levels and colour scales are computed from them, so round levels come out round in metres, never in feet. Converting only at display time would leave the levels wrong. So I want the samples themselves in the chosen unit. I'll add a `UnitFactor` parameter that defaults to `{}` (metres) and convert each drawdown and both extremes with `fromSI` right after sampling. I skip the loop when the factor is the default. The conversion happens before `coarsened`, so the surface samples inherit it.

The unit must also become part of the cache key: add `lastLength` and compare it with `==`. Otherwise a metres chart and a feet chart of the same grid would share stale samples. Callers need updating. `chartMapGeometry` and `chartSurface` pass `source.length.factor` and set the scale's unit word. `mapLevels` gets a length parameter. The animation converts and labels its scale. The repaint path has to copy the unit onto its rebuilt model. A test should check feet levels against the map's scale levels, the "ft" unit and read-out text, and that the feet levels stay near the metre ones divided by 0.3048.